The project's free functions are named inconsistently. Some, like BlockCrc, InputRowCount, InputRowAt, FormatInputRowLine, AppendRowLine and RomFileOpenError, use leading capitals. Member functions such as visitBytes, message and toRows start lowercase. Reading code that mixes the two means checking each call for which style it uses, and new code keeps copying whichever it sees. These row, catalogue, digest and header functions should follow the lowercase-first style. Every caller in the library, tests, benchmarks and fuzz target should use the new names, and behaviour must not change.

Today the catalogue tests call BlockCrc to check a block CRC against Crc32 over the expected bytes. They also call InputRowCount, InputRowAt, AppendRowLine and FormatInputRowLine to check that the fast line formatter writes the same line as formatting a built row. RomFileOpenError is checked for the problem it reports and for its message text. These are all free functions with leading capitals. Meanwhile the objects they work on expose lowercase members: image.visitBytes, the error's message, read.rows.toRows. There is nothing wrong with what the functions do. The need is purely that one codebase speaks two naming dialects, and I want this group moved to lower camel case.

I'll rename rather than add lowercase aliases beside the old names. Aliases would leave two spellings of every function, and the inconsistency would just move into the headers. A rename is mechanical. The declarations in the header change, including the comment on MaxInputRowLine and the one on the line-formatting function, which mention formatInputRowLine, appendRowLine and inputRowAt by name. The definitions in the source change too, along with every call site. Beyond this test file, that means the block-row tests, the writer tests, the fuzz target and the benchmarks for digesting a file and writing a ROM. The same pass covers siblings used in those places: locateRow, digestRomFile, parseRowList, formatRowList, mismatchedRows, headerByteMeanings, headerSummary, encodeHeader and decodeHeader.

I'm not renaming everything at once. Crc32, ComputeBlocks, RecomputeBlocks, FormatBlockRow, WriteRomFromRows, ReadRomFile, HasInesHeader and ParseBlockRow keep their current spelling in this pass. Those probably follow later, but mixing them in here would make the change harder to review. Any remaining callers of the renamed functions elsewhere in the project still need a look, though the compiler will point out any I miss.

One small wrinkle is the gtest suite named after the function. I'll rename the BlockCrc suite to blockCrc so it keeps matching the function it exercises. That changes the test's full name, so any filter or script that selects it by the old name would stop matching and probably needs checking. The Catalog and BlockRow suites are named after concepts, not functions, so they stay as they are.

Since nothing behavioural changes, I add no new tests. The existing expectations stay byte-for-byte the same and should keep passing under the new names. That includes the zero-fill past the data area, lengths near 2^64 with and without wraparound, row lines matching between the two paths, and the empty-file open error text. The build itself is the main check that no caller was left on an old name. The fuzz target rebuilding cleanly confirms its round trip through the row-list formatter and parser still compiles against the new spellings.